When the exercise program cannot be reached, the viewer writes the whole failure reason into the status bar, straight after the German message. These reasons can be very long. Because the status label is sized to its text, a long message widens the main window or pushes the countdown bar aside. The status line should stay one short, readable message that never changes the window's size. The full text, including any technical reason, should still be reachable by hovering over the status line, so nothing useful is lost for users or for support.

Right now every status message goes through status_->setText in several places: showPage clears it, timeOver, openKeyboardTool, startProgram and setStatus set it, and the executor callback in execute appends the raw failure string to "Das Übungsprogramm antwortet nicht: ". The QLabel sits in the status bar with stretch 1 and keeps its default size policy. A label's size hint follows its text, so a several-hundred-character reason makes the status bar ask for that width and the window grows. The keyboard-tool hint is already fairly long too, so the failure path is not the only case.

There are two separate fixes. The first is layout: setting the label's horizontal policy to QSizePolicy::Ignored makes the status bar ignore its size hint, so any text is clipped to the space available. I could use eliding or a maximum width instead, but a fixed width is arbitrary, and eliding needs recomputing on every resize. Ignored is the smallest fix. The second is content: the failure reason is detail, not the message. So the visible text becomes just "Das Übungsprogramm antwortet nicht." and the reason goes into the tooltip. Since clipping can now cut off long messages like the keyboard hint, the tooltip should always hold the full text, with the details on a following line when there are any.

To keep this consistent I'll route every write through one private helper, showStatus(text, details = {}), declared in the header next to the other private helpers. It sets the text, and it sets the tooltip to the text, or to text plus newline plus details. showPage calls it with an empty string so that the old tooltip is cleared along with the text, which a plain clear() would not do. The execute callback returns early on an empty failure and otherwise passes the reason as details. The public setStatus delegates as well.

A test should use an executor that reports a long failure asynchronously through QTimer::singleShot, as a real failed bus call would. It then shows a page and processes events. It should check that statusText() is exactly the short sentence and that the status label's tooltip contains the full reason. It finds the label by matching its text among the window's QLabel children, since the label is private.